A deck set to find its vinyl type automatically passes its readings to the host before any frame has confirmed the type. When a record of the other type goes on, the old type's misreading of it keeps reaching the host until the watch notices, which can be about a second, because frames decoded earlier are still counted. The same applies while a type is shown as wrong. A deck whose decoder reports speed zero under heavy noise is also shown as stopped. The host should get only trustworthy readings, and the shown state should be accurate.

Today DeckWatch takes the Deck on every update call and judges it from measures taken over about the last second: carrier frequency per channel, decoder peaks, frames not in the table and timecodes per second. That window is right for a calm state, but it is too slow for deciding whether to trust the deck's output. After a record change the second still holds frames from the old record, so nothing looks wrong, and meanwhile Deck::reading keeps handing the host positions decoded with the wrong type. Separately, judge returns stopped whenever speed is zero and nothing else matched. Speed zero from the decoder only means it made nothing of the peaks. A stopped record loses its carrier, but a noisy one keeps it.

My plan is to give the watch a short view alongside the long one. DeckMeasures gets recentCarrierHz, the carrier since the previous look, and frameLately, set when a frame arrived since the previous look. The type is in doubt while an automatic deck has no confirming frame, while the recent carrier looks like the other type, or while wrongType is shown. During that time the deck withholds: Deck::withhold makes reading return the held position with zero speed and the current level. Because the watch now drives this, it keeps a pointer to its Deck and takes it in the constructor. An automatic deck has to withhold from the start, so the constructor calls withhold, and the watch has to exist before anything is sent. The deck must outlive the watch. update loses its Deck parameter, and callers, including the test helper, need updating. Keeping this as a Deck flag rather than having each sender filter readings means every reader gets the same held answer.

Tests should pin down a few things. During an automatic record change, misread readings reach the host only until the next look. Before the first frame, an automatic deck sends held readings. A noisy deck with speed zero but a live recent carrier shows noisy rather than stopped. The test helper therefore records each block's reading next to the shown state.